The installer test only checks that the memory scanner passes the sample pest to the main program, and it does that by reading the command line the main program logged. Now that the main program really quarantines files, the test should check what a user would actually see. The pest's file should be gone, with one matching entry in the quarantine index and in the action log, and the stored copy should be encoded. The uninstall should leave all of that untouched. The Start-menu shortcuts should open what they claim to open. The wizard should also be stepped through page by page like a user would, with its first and last pages saved as screenshots for the README.

Today the scanner section copies the sample pest into a scratch folder, writes a database for it, starts the scanner from its Run command and starts the pest. It then waits for "QuellixCl.log" in the install folder to contain "/Quarantine", and checks that the log holds the quoted pest path and `/Pest="<name>"`. That proves only the hand-off, meaning which arguments the main program received. It says nothing about whether anything was quarantined. The uninstall check has the same gap. It writes a made-up "kept.qx" into the Quarantine folder and checks that the file survives, which is not the data the program itself produces.

Now that the installed main program does the quarantine, I want to assert on its real outputs. The formats are described in docs/quarantine.md. For the action log under logs\ (named by `mainprog::kLogFileName`), I wait until at least one CR LF-terminated line appears, because the main program writes after the scanner has already ended the pest. I then expect exactly one line with six tab-separated fields. Field 1 is "QUARANTINE", field 2 is "done", field 3 is the sample pest name and field 4 is the path. I print field 5 when the outcome is wrong, since it probably carries the reason. For the index I use `mainprog::LoadIndexFile` and `QuarantineIndex` instead of parsing the text in the test. That keeps the test and the program on one reader, so a format change cannot make them drift apart quietly. I expect one entry whose name and original path match the pest, whose size matches the bytes I read before running the pest, and whose digest equals `Sha256Of` those bytes. The stored file beside the index should be 64 bytes longer than the original, and the pest's first 64 bytes should not appear in it anywhere. That catches a plain copy that was never encoded. The pest's own path must no longer exist.

Paths come back in whatever case Windows reports, so I compare them lowercased. For the uninstall, I snapshot the index text and the action log beforehand, then require the index, the stored file and the log to be byte-for-byte unchanged afterwards. That replaces the made-up file with real data.

The main program writes to its caller's console. A "Quarantine list" shortcut that pointed straight at QuellixCl.exe would flash a window and close. So I read the shortcut through IShellLinkW and IPersistFile and expect it to run `cmd.exe /k ""<folder>\QuellixCl.exe" /listquarantine"`. The Tapwatch shortcut should point at tapwatch.exe with no arguments. CoInitializeEx can return S_FALSE when COM is already initialised. SUCCEEDED accepts that, so I only uninitialise when initialisation succeeded, which keeps the calls paired.

The wizard test starts setup with /D= and finds the top window "Quellix Setup" by process id, so it needs the process id from `Process`. Every page change is awaited by polling the child windows for text rather than sleeping. That covers the welcome text with QX_VERSION, the folder page showing the /D= folder, the button reading "&Install", and then the finish page with its "Start the memory scanner now" box checked and the button reading "&Finish". NSIS uses control id 1 for Next, Install and Finish alike. On the finish page I also check that the program files and the QXCLLocation setting are present. After Finish, setup must exit with 0 and qxmemcheck.exe must be running from the install folder. The test then uninstalls quietly so nothing is left behind. The first and last pages are saved as PNGs in the bin folder for the README.

Elsewhere, the version-info test now looks for the main program in a mainprog folder of its own. I still need to check that whatever copies QuellixCl.exe into the package and the test's bin folder finds it there. The test's header comment also needs to say that the main program ends and quarantines the pest, and that the wizard is walked through.